The Applications tab test now expects the time label, TimeOutLabelE, to read "12:00" after the tab cycles through its topics. It used to expect "06". The label should show noon, as the first dial topic writes it, and the later awning topics should leave it as it is.

The test loops over the topics of the Applications tab. For each topic it checks which controls are hidden, whether the season popup shows, and what TimeOutLabelE reads. The expected text is "06", which no longer matches what the tab writes. The first topic is a dial, and it sets the time bar to noon, so the label should read "12:00". The awning topics probably leave the time controls alone, and they don't reset the label. So "12:00" should persist across every later iteration, and the assertion can stay a single fixed value inside the loop.

I'll update the expected string and add a short comment saying that the dial topic sets the label and the awning topics keep it. That way the constant inside the loop doesn't look wrong to a reader. What the test should pin down is the label's format, hours and minutes, and the fact that switching to an awning topic doesn't overwrite it. I still need to look at the dial drawing code to confirm the time formatting and where the noon default comes from.